The scene collision code sizes and defines its shared sensor and debug-hitbox state under its own names, separately from the rest of the scene's statics. Collision, hitbox-type and limit names should match the engine-wide ones, and each static should be defined once, so the build links and scripts and tests use a single vocabulary.

In this file Scene::Sensors is sized by SCENE_SENSOR_COUNT, and Sensors, CollisionOuter and CollisionInner are defined at file scope. ProcessPathGrip loops over that count to clear each sensor's Collided flag and copy the entity's Angle. The debug-hitbox source follows the same pattern: it defines DebugHitboxList locally and uses DebugHitbox_* type names and SCENE_DEBUG_HITBOX_COUNT. I want the Scene declaration to own these arrays, with storage next to the other Scene statics, probably through the engine-wide constants. So I drop the local definitions, because keeping them would define the same symbols twice. I also size the loop by SCENE_COLLISION_SENSORS. I could keep the old macro as an alias, but two names for one count can drift apart, and the loop bound has to match the array size exactly.

The same renaming applies to the hitbox types, which become H_TYPE_TOUCH, H_TYPE_BOX, H_TYPE_PLAT and H_TYPE_CIRCLE, and to the limit, DEBUG_HITBOX_MAX. CollisionSide moves to the entity header. The tests should check that the debug list fills up to DEBUG_HITBOX_MAX and then returns -1. They should also check that every sensor gets reset in ProcessPathGrip.